The unreduce decoder still reports its outcome as a bare int with codec-specific constants (UnreduceOk, UnreduceBadData). The other decoders are moving to one shared status type, so callers and tests should be able to compare every codec's result the same way. Unreduce should report a successful run and a truncated or damaged stream through that common status.

Right now TUnreducer::Run starts at UnreduceOk and returns an int. It stops with UnreduceBadData when FBitsLeft reaches zero while FRemaining is still positive. Unreduce only clamps the method to a reduction factor and passes Run's result back up. The explode and inflate code is being switched to TCodecStatus with values like Ok, DamagedData and InvalidCodes. Leaving unreduce on private int codes would mean callers need a separate mapping just for this one codec. The meaning here is simple: the input ran out before the output was complete. So I map success to TCodecStatus::Ok and running out of bits to TCodecStatus::DamagedData. I keep the loop and its stop condition exactly as they are.

The declaration of Unreduce in its header probably needs the same return type. Any dispatcher that compares against the old constants needs a look too. The tests should pin down two cases with the new values. Marker sequences and follower-set streams decode with Ok. A stream that claims far more output than its bytes can hold stops with DamagedData after producing a short prefix.